The MariaDB error codes for a lock wait timeout (1205) and a deadlock (1213) are each re-declared as private constants in several files. Each file then decides for itself which errors mean "another session's locks". Callers should be able to ask the connection layer whether an error is a lock wait, just as they already can for a deadlock. That keeps every place that classifies lock errors in agreement.

Today Connection exposes IsDeadlock but nothing for 1205. So the batch writer keeps its own kLockWaitTimeout and compares against it in MayBeARowsFault. The escrituração reservation keeps both kEsperaEsgotada and kImpasse and compares raw codes. Inside the connection file itself, ServerLeftTransaction and RaiseError also compare against kDeadlock and kLockWaitTimeout directly instead of going through the predicate. Nothing is wrong numerically, but the codes live in three places, and a change to what counts as a lock error would have to be made in each.

I add a static IsLockWait beside IsDeadlock, with a header comment describing 1205. I switch ServerLeftTransaction to IsDeadlock and RaiseError to both predicates, so the file follows one rule. The local constants in the other two files go, and those files call the predicates. I keep IsLockWait as a pure code test and do not fold the "transaction ended" case into it. RaiseError still turns a lock wait into a deadlock only when the server ended the transaction. A test should pin that 1205 alone maps to IsLockWait and not IsDeadlock, and that the reservation still raises EEscrituracaoIndisponivel for both codes.